When a user tries to purchase (申购) a fund that is still in its subscription period, the form says "该基金暂停申购！", as if the fund were suspended. That misleads users. They should be told that the fund is in its subscription period and that they need to use subscription (认购) instead.

In Submit, CFundRgSgWnd checks one flag per mode: "krg" for subscribe and "ksg" for purchase. If that flag isn't "1", it shows one fixed tip per mode. In purchase mode the message is always "暂停申购". A new fund that has not opened yet has ksg off but krg on, so the user hits the same suspension wording as a fund that really has stopped taking purchases. The cause is that the purchase branch never looks at krg.

I'll keep the early return and the allowed-flag test. In purchase mode only, I'll also read krg. If krg is "1", the tip will be "该基金处于认购期，请使用认购！". Otherwise the suspension text stays. Subscribe mode is unchanged. A fund with neither flag set should still show the suspension tip. Fund transfer targets probably need the same distinction, so transfers only go into funds whose status is normal. A test should cover three cases: purchase with krg=1 and ksg≠1, purchase with both off, and subscribe with krg off.